The brake-pressure and backup-pressure pages each hand-write the same "not read" ending: stop the ticks, show the read-failed box, end the run, and hand control back only if the test is still running. This duplication should go. Both pages should behave identically through one shared ending.

Today EolBrakePressureLogic::EndNotRead stops the ticks, resets phase_ and zeroes PressurePhaseElapsed. It then checks StillRunning, shows the kReadFailedTextRow box with kErrorCaptionRow and no icon, checks StillRunning again, calls EndRun, and finally calls ReleaseHeldChannel quietly. Its comment says the release is quiet because the box has already spoken. EolBackupPressureLogic::EndNotRead runs the same tick, box and end-run steps before calling ReturnIoControlToEcu. I am folding these steps into a shared EndRunAfterBox(textRow) helper. It returns whether the run was still alive when it ended, and only then does the hand-back go ahead. The alternative is to keep the two early returns in each page. That leaves the next page free to get them wrong.

The helper has to keep StopTicks before the box and has to check StillRunning both before and after the box. The box can block while the operator aborts, so the second check matters. The phase_ and PressurePhaseElapsed resets now come first, with no StopTicks ahead of them; that ordering is worth confirming. The silent-link tests should pin down that the not-read box still appears, the run ends with Start enabled again, and the channel or valve hand-back after the box adds no further box. Their local silence cases and Restore guards can move into shared fixture helpers.